The image loader tests have grown longer than what they check. Short constructors and lambdas are spread over many lines. Small helpers exist that only one or two places use. The retry-on-failure behaviour has its own test with its own server and route, even though the data-driven failure test already sets up every kind of failing address. Together with the slimming of the neighbouring cache and view tests, this file should become compact and easier to read. It must still pin down that a blocked address is not fetched again and that asking to retry fails it afresh.

Right now `Rig` spells out its one-statement constructor and two-statement destructor over several lines. A separate `wait` helper polls a load's `calls` counter for up to 10000 ms and warns if it never completes. `load` is a thin wrapper over `wait(start(...))`. Outside `load`, only the shared-download test uses `wait`, to collect the second of two loads. I can inline the polling into `load`. In the shared-download test, a `QTRY_VERIFY(second->calls > 0)` followed by assertions on `second` directly says the same thing without a copy of the `Load`.

The larger redundancy is `retryFailedOptionLoadsABlockedUrlAndUnblocksIt`. It builds its own route that first answers "garbage" and then a real PNG. It checks BadImageData, then BlackListed, then a successful load with `ImageLoader::RetryFailed`, then `isFailedUrl` being false, then a memory hit. The data-driven failure test already has the `blocks` column saying whether a failure blacklists the address. I will fold the retry check into it. For blocking rows, a `RetryFailed` load must come back with the row's original `code` rather than BlackListed. Unless the row uses a foreign address, the server's hit count for "/p.png" must then rise above the count taken before the second load. I am trading away the explicit "retry succeeds and unblocks" path: the server in that test keeps failing, so the new assertions show the retry asks again but not that success clears the block. I accept that narrowing. If unblocking needs its own guard, it belongs in a loader unit check, not another network rig.

The branches after the second load also collapse. The expected code becomes `blocks ? BlackListed : code`. The blacklist message is checked only when `blocks` holds. A single `QVERIFY2` with a combined message covers both directions: a blocked address must not be asked again, and a passing failure must be asked again unless `address` points elsewhere. The existing comment about Qt resending once when a connection drops still explains why the hit count is taken after the first load rather than assumed.

In the header test, the local `context` pointer only saves typing. A loop over "/a.png" and "/b.png" replaces the two near-identical loads. The later `waitForDisk` call goes through `root.context()` as well. The request count of 2 and the per-request header checks stay as they are.

In the cancellation test, the `Cancelled` code comparison next to the message comparison is close to redundant. The message "Operation cancelled by user during sending the request" is specific to that path. I keep the message check and drop the code check.

The row lambda in the failure table and the `Rig` members fit on single lines, so I condense them. Behaviour of the helpers is unchanged: `load` still polls up to 10000 ms and warns the same way. The tests should go on asserting three things. The first is the shared-download result on the GUI thread with the blue pixel at (4, 4). The second is downloads draining to zero. The third is, for every failure row, the block-then-retry contract above together with an empty disk cache. After editing, I need to build and run the whole suite, because inlined polling and combined assertions can hide a typo that the compiler won't catch.